The comment on the pair-rows look-up overstates things. It says a row's entries lie together, so a row holding the pair in two columns is counted once. That is not always true. The comment should say how often this holds and what it means for the limit `n`, so readers do not rely on an exact count.

The comment above PairRowsFunction describes quickfind_entry_pair_rows. It returns the rows that hold a pair, taking the customers' first and then each list's, while fewer than `n` have been found, using only the pairs indexes. It also states flatly that a row's entries lie together, so a row whose columns hold the pair twice is counted once. That promise is too strong. The entries usually sit together, but nothing guarantees it, so such a row can sometimes be counted twice toward `n`. The look-up may then stop a little early. The result itself still takes each row once.

I am only rewording the comment: "mostly lie together" and "mostly counts once towards `n`", plus a note that the find takes each row once anyway. I am not changing the SQL, because an approximate `n` is acceptable here. Any test should check that the output has no duplicate rows, not that exactly `n` distinct rows come back.